The Explorer verb for .cod files hard-codes the loader tool's install words ("-u load"). It writes them into the registry command and also into the patterns it uses to recognise its own earlier entries. Every other handler now takes its loader words from one shared command table. This handler does not, so it can drift from the install command the rest of the program runs. If the words change, the verb would install differently, and stale verbs would no longer be found and removed. The verb should use the same install command as everything else, and so should its cleanup. The "remember this choice" setting should also be written the same way other settings are, not by a raw section and key name.

Today Button19Click builds the program path with Zemblor(Route::Direct) and adds the literal " -u load". It registers that as the .cod verb. It also builds two "ours" patterns, one with the tool path bare and one quoted, each followed by " -u load \"%1\"". RemoveOurVerbs uses these to tell our verbs from another installation's. Last, it stores the checkbox state with settings_.Write("guanlian", "gl", "1"/"0"). The other handlers now pass a LoaderCommand and let the table supply the words. This one is the odd one out.

I'll read the words once, from CommandRow(LoaderCommand::InstallModules).words, into a local string. Both the registered command and the two recognition patterns will use it. That keeps what we write and what we later recognise as ours in lockstep, which matters more than either side alone. I considered going through loader_.Head(..., Route::Direct). But Explorer starts the command on its own, and the verb needs the program quoted exactly as Zemblor(Route::Direct) gives it. So I keep Zemblor(Route::Direct) for the program and add only the table's words. The comment about a blank in the path belongs with that registration line. The program variable is then used only there, so I can inline it. For the setting, I'll use settings_.WriteExplorerVerb(bool), so the key names live in one place. I still need to check that it writes the same section and key, so existing installs keep their state.

A test should check several things. The registered command is the quoted tool path, then the InstallModules words, then "%1", however the verb code adds "%1". Both forms of a verb written earlier with those words are recognised and removed. Another installation's verb is reported, not removed. Unchecking writes false.